In the tests, calls that pass bare true/false literals, such as SetSettled(true), SetBound(true, 3) and the TGameList constructor, don't say what the boolean means. Readers have to open the declaration to tell which bound is being set. The goal is self-explanatory call sites with no change in behavior.

Right now the GameObject test calls e.SetSettled(true), then SetSettled(false), and sets both bounds with SetBound(true, 3) and SetBound(false, -1). Nothing at the call site says that the first argument of SetBound picks the upper bound, or what SetSettled's flag is. The Choice tests have the same problem with TGameList profiles(true) and m1->SetSettled(true). I want to put inline parameter-name comments at these call sites: value for SetSettled, upper for SetBound, owning for TGameList. These names probably match the declared parameter names, and I should check that, since a comment that disagrees with the signature misleads more than a bare literal does.

I'm choosing comments over swapping the booleans for enums or separate methods. That keeps the API and the behavior exactly as they are and limits the edit to tests. The existing assertions stay untouched: Done stays true after clearing Settled, UpperBound is 3 and LowerBound is -1. They still pin the semantics the comments now describe. Other test files with bare boolean literals probably deserve the same treatment and need a look.